Each fuzzing run creates a private scratch directory under TMPDIR (or /tmp) named qv-fuzz.XXXXXX, and nothing ever removes it. Long fuzzing campaigns and repeated runs therefore leave a trail of these directories, along with whatever files the harness wrote into them. The directory should be cleaned up automatically when the fuzzer process exits normally. Separately, the check macro and the record struct's comments should follow the project's formatting style.

FuzzPrivateDir builds its path once, in a function-local static initialised by a lambda. It makes the path with mkdtemp from a TMPDIR-or-/tmp base and aborts if that fails. After that the directory is simply left behind, and every process run adds another one. The natural fix is to register cleanup at the moment the directory is created. An atexit handler registered inside the initialiser runs exactly once per process, because the static is initialised exactly once. It can call std::filesystem::remove_all on FuzzPrivateDir(), which at exit returns the static without recursion, but that static's destructor has already run, because atexit was called before its initialisation completed. The lambda has no captures, so it converts to the plain function pointer that atexit expects. I prefer this to removing files one by one after each input, because remove_all takes care of whatever the harness left inside.

There are limits. atexit handlers do not run when FUZZ_CHECK aborts or when the process crashes, so a directory survives exactly when a finding occurs. That seems acceptable, since it may even help debugging. The new code needs the <filesystem> include. I am also reflowing the FUZZ_CHECK macro and the FuzzRecord comments to the formatter's layout. A test should confirm that after a normal run no qv-fuzz.* directory remains under TMPDIR.